The play scripts that drive the game headlessly can press keys, click, type, take shots and check state, but they cannot change the game's folder while it runs. Scripts need to delete a file or empty folder, and rename a file or folder, mid-run. That lets tests cover a missing theme or a progress file whose name differs only in letter case.

Today a script command is a Command whose Kind is an Op. The Op enum ends at Answer. Text holds a key name, file name, field or answer, and Value is used only by expect. I add two kinds, Remove and Rename, to that enum. Since the enum then gets long, I lay it out one value per line.

Rename needs a second name, so I reuse Value for the new name rather than adding a field to Command. I also note that use in Value's comment. The header comment that lists the commands gets both entries. It should say that removing something already gone is fine, because std::filesystem::remove reports no error for a missing path.

The parser needs a branch for each word: remove takes one argument, rename takes two. Player::Execute resolves the source path through rtl::ResolvePath and throws a RunError that names the script line when the operation fails. The rename target is passed as written, without resolving it, so the case-sensitive name stays exactly as the script gives it. The script test should pin down the parsed kinds, the text, and rename's Value.